Guests whose devices share the machine's network are refused as "not home network" whenever that network lies outside the usual private ranges. Anyone on a network the machine itself is on should be admitted. Tests also need to control the clock that paces guests' calls.

Today `GuestGate::isHomeNetwork` is static. It admits only loopback, link-local and four fixed private subnets. `GuestDesk` asks it about every call and about live connections. A home network on a public or otherwise unusual range therefore turns away its own guests. I can't widen the fixed list, because I don't know the user's network. Instead the gate should hold the subnets of the machine's own interfaces and admit addresses in those too. That means `isHomeNetwork` becomes a const member, and `GuestDesk` checks through its own gate and exposes it. `HomeNetworkAddress::ownNetworks` gathers the subnets. It skips interfaces that aren't up and entries with a prefix length of 0, so a zero-length prefix can't admit every address. `GuestRequests::start` hands the list to the gate. It is probably read only then, so later interface changes won't be picked up.

`GuestRequests` builds the desk itself, so tests can't drive the gate's pacing without waiting in real time. I'll add a trailing clock parameter that defaults to `GuestGate::steadyClock()` and pass it through to `GuestDesk`. That also means the header has to include `GuestGate.h` for the `Clock` type. While I'm in that constructor comment, I'll note that port 0 means any port. Tests should check that an address inside an own subnet is admitted and one outside every range is refused. They should also check that read pacing refills only as the injected clock advances.